When any shape changes, the whole drawing is repainted, even if the change only touches a small area. Shapes should be able to report the area they occupy, so that a change to a circle, rectangle or triangle repaints only that region.

Right now cTriangle can draw itself and answer HitTest. Its hit test guards against overflow with Sub32 and Add32 around GetX() and the half side. Nothing can ask a shape where it lies, so a change has to repaint everything. I am giving iShape a virtual Bounds() that returns an optional ShapeBox. The default is nullopt, so any kind that does not override it keeps the full repaint. Circle, rectangle and triangle override it.

For the triangle I use a square centred on the position, with GetHalfSide() reaching out on each side. I widen x, y and h to int64 before adding and subtracting, so that values near the int32 limits do not wrap. I use that instead of the Int32Wrap helpers. ShapeBoxOf then builds the box, and it probably has to clamp or reject spans that do not fit. I still need to check how it handles that. Tests should pin down the box for an ordinary triangle and for a triangle at extreme coordinates. They should also check that a shape kind without an override still reports nothing.